Every test has to assemble the window by hand: the state, a form bound to it, and handlers bound to both, in the right order. The handlers are also tied to Qt. Tests should build the whole program the way main() does, through one shared piece.

This test currently declares a Module1, a Form1 built from it, and a Handlers built from both, then calls Form_Load, stops Timer1 and shows the form. The same three-member pattern is repeated in the shared test helpers and in the other window tests. Now the handlers move into a Qt-free layer, connected to the form through separate bindings, and Form1 gains a Controls reference. So hand-wiring in each test would have to learn the new order and the new pieces, and would drift from main(). Rather than patch every copy, I take the program's own aggregate, vantrel::Program, and bind state, form and handlers as references to its members. The rest of the test body can then stay as it is.

The includes move as well. The program, startup and form1 headers now live under desktop. The module1 header remains under app. The test's behaviour must not change: handlers.Form_Load still runs before the timer is stopped, and each tick must still produce the frame the reference expects for that angle. One thing needs care: the program's members have to be built in state, form, handlers order, so the references are valid before Form_Load runs.